The OFX tokenizer asks its line container for its size every time it checks whether input remains, and again for each line it skips while looking past blank lines. The lines do not change while they are cut, so those repeated queries are wasted work on hot paths. The count should be learned once, and behaviour must stay the same.

Right now HasInput(), LinesRemain() and the blank-line skip loop in CutWholeLine each compare FLine or next against FLines.size(). These run once per step of the tokenizer, and the skip loop once more for each blank line it passes. TTextLines may not make size() cheap: it keeps narrow or wide lines, and reaching the count could mean a virtual call or a branch. The comparison also sits on hot paths, so I want a plain member to compare against. The tokenizer only holds a const reference to the lines and never changes them while cutting, so the count is fixed from the start. I'll store it in a const FLineCount that the constructor fills from lines.size(), next to FNarrow, which is cached the same way.

The member goes right after FLines, so its initialiser runs in declaration order after FLines is bound. A comment notes that the lines are assumed not to change, because that assumption is what makes the cache valid. Every FLines.size() in the tokenizer should be replaced; I still need to grep for any others. Tests should show that token output is the same as before, including for empty input, input whose last lines are blank, and a tag that ends the input with an empty value.